On Linux with GTK, the main window's size limits are wrong. Its own area already holds the client-side title bar and borders. The code subtracts an estimate of the frame from that size, so the window can shrink below the intended minimum, and a fixed size comes out wrong. Turning resizing off resizes the window and then reads the size back before GTK has applied it, so pulling the window into the work area works from stale numbers. The limits should match the real outer size, and they should stay correct when the window manager's frame changes. The check that a display exists should live with the GTK start-up itself.

Today `SetSizeLimits` takes the requested limits in device pixels and subtracts `FrameExtraEstimate()`. It then divides by the scale and calls `gtk_window_set_geometry_hints` every time. Geometry hints bound the toplevel's own X window. For a window with a client-side title bar, that window already contains the title bar and borders. The estimate probably accounts for those decorations too, so the minimum and maximum come out too small. The only thing that belongs outside the hinted size is a frame the window manager draws around it. I'll compute that frame from the window itself: `gdk_window_get_frame_extents` minus `gdk_window_get_width`/`height`, each clamped at zero, then multiplied by the scale. If the widget has no `GdkWindow` yet, the frame is zero.

That frame isn't fixed. It can appear or change after mapping or after a resize, so the limits have to be pushed again whenever the geometry changes. I plan to have the shell's `geometryChanged` handler call `sizing_.PushLimits()`. That means `SetSizeLimits` will run after every move and every resize step. Sending identical hints each time would be wasteful and could feed more configure events back. So I'll keep the last `GdkGeometry` sent in an optional member and return early when all four min/max fields match. Only those fields are set, so comparing them is enough. The first call always goes through because the optional is empty.

`OnConfigure` currently stores `normal_ = WindowRect()` synchronously on every configure event. That happens before GTK has taken in the new size, and a mouse resize delivers a long stream of these events. The report to `geometryChanged` is already coalesced into one idle callback. I'll move the maximized/minimized check and the `normal_` measurement into that same callback, after the `Alive()` check. The normal rect is then measured once, from settled values, just before listeners hear about the change.

The resizable toggle has the same stale-read problem one layer up. `ApplyResizable` calls `SetWindowSize` and then `ClampToWorkArea`, which reads `WindowRect` back. It also derives `cachedFixed_` from another read-back. GTK carries out a resize only after being asked, so both reads can return the old size. Instead, the size logic will build the wanted rect from the current position and the requested outer size. It clamps that rect against the work area with the minimum client size and issues a single request: a plain size change if the position didn't move, otherwise a full rect. It returns the size it gave, and `cachedFixed_` takes that value. When there is no current rect or work area, or the window is maximized or minimized, it just sets the size and returns the request.

`RunApplication` checked `DISPLAY`/`WAYLAND_DISPLAY` before `InitGtk`, so I'll move the check inside `InitGtk`. It will use `g_getenv` and return false when both are unset or empty. The header comment will say so. `RunApplication` can then call `InitGtk()` directly and drop its own helper and the `<cstdlib>` include.

Tests should pin down several things. With no window-manager frame, the hinted minimum equals the requested minimum divided by the scale rather than something smaller. A nonzero frame-extent difference is subtracted once. Repeated identical limits produce one hint call, and changed limits produce another. A toggle to fixed size near a screen edge issues one request already clamped, and `cachedFixed_` equals the returned size. `InitGtk` returns false with both variables empty.